The curves that turn a normalized parameter value into a musical quantity (voice mode number, semitone offset, fine tune in cents, LFO rate in Hz, glide bend in semitones) are written out twice: once where the engine applies a program and once where the parameter display text is built. The same goes for the semitone ratio, pi and the 32-sample control tick, which several engine and test files each define. If one copy changes and the other does not, the sound stops matching what the display says. I want one definition of each, used by both the engine and the display, with no change to sound or text.

In `Engine::update` each curve is written inline. The voice mode is `truncToInt(7.9 * p)`. Semitones are `floor(48p) - 24`. Fine tune cubes `15.876p - 7.938`, floors the result and scales it by 0.1 to get cents. The LFO rate is `exp(7p - 4)`, and the glide bend is the cube of `6.604p - 3.302`. The display formatters repeat the same expressions to print "st", "ct", "Hz" and the mode names. The file also defines its own `kSemitoneRatio` with the comment "as written, not 2^(1/12)", along with its own `kPi`. The note-handling file keeps another copy of both constants, and the renderer and the test support header each keep another copy of `kPi`. The number 32.0 appears bare in the LFO step, the filter envelope rates and the glide coefficient, where it means the control tick length in samples.

The display is meant to show exactly the value the engine uses, so duplicating the expressions is a correctness risk and not just untidiness. I'll put each curve into one small function in a shared program-level header: `voiceModeNumber`, `semitoneOffset`, `fineTuneCents`, `lfoRateHz` and `glideBendSemitones`. The engine and the formatters will both call them. The shared constants move out of the individual files, and the tick length gets a name, `kTickRateSamples`. I considered having the formatters call into the engine, but the display code shouldn't need an engine instance, and the curves are properties of the program parameters, not of the DSP. A header both sides include is the lighter dependency.

Exactness matters more than style here. Each helper must keep the same constants and the same order of operations: floor before the 0.1 scale for cents, and the cube computed as `x * x * x`, not `pow`. That way both sides give identical doubles. The semitone ratio keeps its written value and must not be replaced by the exact twelfth root of two, or every pitch would move slightly. The voice mode helper should return the already-truncated value as a double. The formatter needs that for its 0–7 range check, and the engine's `truncToInt` is then harmless on an integral value. The tick constant will be a double, and `-kTickRateSamples * t` and the products in the LFO step still evaluate in double precision.

Not everything moves. The glide coefficient's inner `exp(6 - 7p)`, the base period formula and the squared-float levels stay inline for now. I'm only extracting curves that have a second user, and whether glide rate has one still needs a look.

Several other places have to change with this. The formatters need the new include, and their local arithmetic gets replaced. The renderer drops its private `kPi` and the note-handling code drops its private `kPi` and `kSemitoneRatio`, and they take them from the shared engine constants header. While I'm touching the voice loops, `kEngineVoices` becomes `kMaxVoices` in the engine and the tests. The test support namespace stops defining `kPi`, and the tests that imported it with `using enginetest::kPi` lose that declaration.

For tests, the existing engine and formatting expectations should pass unchanged, since they pin the values. I'd add a sweep over parameter values, including 0, 1 and points near floor boundaries such as 0.5 for semitones. At each point it would check that the engine's `semitones`, `cents`, `glideBend` and `voiceMode` equal the helpers' results exactly, and that the formatted text matches what the old expressions would have printed.